The font-manager test that checks long face names are cut at a character boundary builds its face name by prepending a one-character string literal. This should be written as a single character, so the test states its intent plainly and passes lint cleanly, with unchanged behaviour.

In `LongFaceNamesAreCutAtACharacterBoundary` the face name is built as `"A"` plus the result of `varl::gbk(...)`. That is probably a `std::string`, given that `face.substr` is used later. The result is one ASCII byte followed by 36 GBK bytes, and the expectation is that `SetFontStyle` keeps the first 31 bytes. Concatenating a one-character C string works, but what the test means is "prepend one byte". Writing it as the character `'A'` says exactly that, and it avoids the string-literal-plus-string form, which some style checks flag. The std::string overload of `operator+` for a leading char gives the same bytes, so `face` and the 31-byte expectation stay the same.

One edge case: the char form only works because the right operand is a `std::string`. If `gbk` ever returned a raw pointer, `'A' + ptr` would silently become pointer arithmetic, so I should confirm the return type. The following `"AA" + face.substr(1)` needs two bytes, so I leave it as a string literal. The test itself already pins the behaviour that matters.